Today a button's "shortcutKey" in a layout can only be a single character. Longer values are reported as an error and ignored. As a result, a layout cannot bind a button to Escape, Return, PageUp or PageDown. A gamepad player also has no way to dismiss a dialog with the pad's B ("back") button. Layouts should be able to name these keys by word. A button bound to Escape should also react to a pad's B, and it should keep any "&" letter that its label gives it. Unknown words should still be reported and ignored.

Right now hxCButton::ReadAttributes handles "shortcutKey" only when the value is one character long, upper-casing it into shortcutKey. Anything longer leaves the button without a key. The layout builder's CheckValues also reports every value longer than one character. To accept named keys I need a single predicate for what counts as valid shortcut text, so the builder and the button agree. The plan is a static IsShortcutKeyText on hxCButton covering one character, Escape, and a small name-to-code table: Return as 13, PageUp as 0x21, PageDown as 0x22. The builder's report then changes to list the accepted names.

Escape can't simply become shortcutKey = 27. Menus call SetButtonText after the layout is read, and an "&done" label would overwrite shortcutKey, silently dropping Escape. A pad's B (0x1C) also has to press the same button. So Escape gets its own flag, takesEscape, and OnKeyDown accepts the key when it matches shortcutKey, or when takesEscape is set and the key is Escape or back. The enabled and countdown checks still apply as before, and so does MayTakeShortcut.

The test should open a text button for each case, dispatch one key, and check IsAnimating. Each named key should fire. Escape should fire on both 27 and 0x1C. An Escape button with an "&done" label should fire on both 27 and 'D'. An Escape button must not fire on 'E', which confirms the word isn't read as its first letter. PageUp must not take back, an unknown word like Home must not fire on 'H', and a button with no shortcut must ignore back. Between rows the press has to run out and the dialog has to close.